When the instrument reports damaged firmware and the automatic repair is declined or fails, identifying and connecting just returns false, exactly as it does for any other failure. Callers cannot tell that an unrepaired firmware fault was the reason, so they cannot report it properly. The repair also always reads its image from the firmware file in the program folder, so the simulated instrument cannot supply its own sample image. Separately, saying goodbye keeps listening after the port has failed, and its reply deadline only starts once the first listening period is over rather than when the request is sent.

Today IdentifyAndConnect loops. On a Damaged outcome it calls autoRepairFirmware, starts again if that returns a null string (repair done), and otherwise returns false. That false looks the same as every other failure. I want a member flag. It is cleared at the very start of IdentifyAndConnect so that a result from an earlier call never lingers. It is set only on the Damaged path when the repair result is non-null, which covers a declined prompt and a failed repair. A successful repair loops back and must leave the flag clear. I'll add a const accessor so callers can read it. The caller that reports the outcome still needs updating, and I still need to check where that caller lives.

The repair path is built inline from program_.folder plus "Firmware/Firmware.hex". I'll move that into a repairImage() accessor that returns an override when one has been set and the old native-separator path otherwise, with a setter beside it. This lets the simulated instrument point at its own image while the normal behaviour stays exactly as it is. autoRepairFirmware opens whatever path it gets, so its error handling for a missing or unreadable file still applies to an overridden path.

In SayGoodbye the deadline is computed only after the listening loop of up to 25 Delay(0.1) slices. The later loop, which skips frames that are not the answer, therefore runs against a bound measured from some time after the request. I'll take the deadline before WritePieces so the bound is measured from the request itself. I'll also stop the listening loop when pump_.portFailed() is true instead of spending the remaining slices on a dead port.

Tests should pin down several things. The flag should be true after a declined repair, false after a successful repair followed by Ready, and reset by the next call. repairImage() should return the default path until an override is set. SayGoodbye should give up within the reply bound counted from the request, and a port failure during listening should end the listening loop early.